The engine's backup export has two gaps. Stopping a running backup does not end the run cleanly or report why it ended. There is also no way to export only the position/data track for a range, without writing the video. A stopped export should end with the usual backup-end notice and the error "cancelled". Any video file it leaves behind must still decode. A data-only export should write just the text track and keep feeding data records to the window as it reads them.

Today IbpStop probably only halts playback, so a backup started with IbpBackUpRange either keeps running or is cut off without the end notice the window waits on. The caller then cannot tell a finished export from an aborted one. I want stopping to go through the same end path as a normal finish. That means the writer closes whatever AVI it had open so the file is playable, or it removes the file if nothing usable was written. Then the end notice fires and IbpLastBackupError returns "cancelled". I would rather reuse the existing end-of-backup path than add a separate cancel notice, because the window already listens for the end notice.

For the second need I am adding a data-export mode, set and read back with IbpSetDataExportMode and IbpDataExportMode. In this mode the range is still read frame by frame, but the video writer never opens. Only the position track turned on by IbpSetPositionExport is written. IbpLastBackupFiles should then hold a single .txt file, and no data-Cam1.avi should appear. Because the data records are still read, they should still go out as kMsgDataUpdate notices.

The tests pin these down. Stopping right after starting must end with "cancelled", and every .avi left behind must pass DecodesCleanly. The data-only run over a six-second range must end with an empty error and exactly one file, with a .txt extension. It must also post more than ten data updates. What counts as one record per frame still needs checking against the reader.